FileOpen64 decodes its mode word with bare bit masks and small numbers, and its documentation speaks in bit positions, while callers build the word from the shared fmOpen… and fmShare… mode constants. The two can quietly drift apart. The decoding and its description should be written in terms of those same constants, with no change in behaviour.

Today FileOpen64 takes the access as Mode & 3 and the share as (Mode & 0xF0) >> 4. It rejects an access above 2 or a share above 3, reporting a missing name before a bad mode. It takes the non-waiting whole-file write lock when the share equals 1. The header describes this as "access bits 0-1, share value bits 4-7", and FileOpenRead64 is documented as "mode 0x30". None of these numbers is tied to the constants callers actually use. I want the checks to read fmAccessMask, fmShareMask, fmOpenReadWrite, fmShareDenyNone and fmShareExclusive, taken from vkClasses.h.

I will keep the share in its unshifted position and compare it directly with the constants, rather than shifting and comparing against shifted copies. That only works if vkClasses.h defines the share values in their place in the mode word. I need to confirm that, and also that the masks cover the same bits as 3 and 0xF0. The header comments also need updating so they name the constants.

Tests should pin down that the behaviour is unchanged. Access value 3 gives EINVAL. A share value above fmShareDenyNone gives EINVAL. A missing name still gives ENOENT first. An exclusive open on a read-only descriptor fails.